Several MainWindow command handlers carry names that say nothing about what they do. PMenuGenzuClick starts a slideshow from the picture under the popup menu. BtnSetPKomokuClick opens the item-choice dialog. MnPHyojiClick opens the thumbnail display-settings dialog. The dialogs they open are held under equally cryptic members, FormSetPKomoku and FormPHyoji. Anyone reading the menu and table wiring has to dig into each function to learn what a menu entry triggers. These handlers and members should carry descriptive names. Menu text, object names and behaviour must stay exactly as they are today.

Today the popup menu's "スライドショー(&O)" entry calls PMenuGenzuClick, and so does the table's openRequested connection after it clears popup_. The table's itemsRequested connection and both view-menu entries "項目設定(&S)" and "表項目設定(&I)" call BtnSetPKomokuClick. "ｻﾑﾈｲﾙ表示属性(&D)" calls MnPHyojiClick. The handlers themselves are small. The first checks model_.Reading(), resolves the popup picture and opens the slideshow. The second refuses with "イメージがありません" when there are no files, then emits itemsRequested. The third emits displayRequested. None of this is wrong. The names are simply opaque.

I'll rename the three handlers by what they do: SlideshowFromHere, OpenItemChoice and OpenDisplaySettings. While I'm at it I'll rename the Windows members FormSetPKomoku and FormPHyoji to FormItemChoice and FormDisplaySettings, so the dialog owners read the same way. This is a pure rename. The QAction object names such as "PMenuGenzu", "SetItemT", "SetItemG" and "MnPHyoji" stay untouched, because they probably act as stable identifiers for settings or lookups. Changing them risks more than the readability gain is worth. The dialog classes already have readable names, so they stay. Internal grid members like StrGridPKomoku also stay for now, to keep the change small.

Every call site has to follow. That covers the header declarations, the definitions, OpenSlideshowAt, the popup and table wiring, the view menu, the Windows constructor and Connect (including the WA_QuitOnClose list and LoadDefaultItemFile), and the tests that call these members directly. The existing tests already pin the behaviour. They check the empty-table refusal message from OpenItemChoice, the slideshow Tag and the row selection after SlideshowFromHere, and the display settings applying transparency. If they compile and pass with the new names, the rename is behaviour-neutral.